When the plug-in follows a host, three situations put it out of step with the host's timeline. A host in pre-roll or count-in reports the same sample time for every block. A host on a tempo ramp reports only the tempo its section starts with. A host that starts or locates right at its loop's end is treated as if it were at the loop's end. The plug-in should judge each block by what the host actually tells and does, so its notes land where the host puts them.

Today judgeHostMove takes the host's sample time at face value whenever sampleTimeKnown is set. A host that counts no time before the song's start reports one sample time over and over, so the first block past the pre-roll seems to start where no block ended. I am adding sampleTimeTells: a sample time counts only if it is known and differs from the last block's. Otherwise the block is judged by its position. The tempo is also taken straight from the report. For a ramp, blockTempo keeps the reported bpm unless the last block reported the same tempo, the sample time continues exactly at nextSampleTime, and the position moved by more than hostDriftTolerance from what that tempo predicts. In that case the rate actually moved becomes the tempo, capped at maxFollowedHostBpm, and it falls back to the report if the result is not positive. The last block's duration must be above zero to avoid dividing by zero.

playsUpTo returns no loop end (HUGE_VAL) when a block starts afresh within tolerance of loopEnd, because such a host plays on past that point. beginBlock needs to call all three. The test script gains startTime and timeNeverBelowZero so tests can cover a pre-roll that reports 0. Tests should also cover a ramp and a start placed at the loop's end.